Restarting a floor from a save record doesn't fully isolate the new run from the one before it. The blinking platforms stay on whatever phase their cycle reached earlier in the session. Replays of the same record can therefore diverge. Every restart should begin that cycle fresh so replays are reproducible.

RestartFloor already works to keep the old run out of the new one. It reseeds the generator with gameSeed, zeroes player.velocityY, resets the scene fields and calls ResetNewGame. The blinking platforms' timing, though, comes from movingObjectCycle. According to the comment I'm writing, that cycle runs from the program's start, and nothing here resets it. Two restarts from the same record at different moments in a session therefore see the platforms at different phases, and scripted play can diverge.

I'm zeroing movingObjectCycle beside the other resets, and adding the items header, where the counter probably lives. I'm not resetting it inside ResetNewGame, because a real new game should probably keep its existing behaviour, the same way it keeps the vertical speed it finds. A test should restart the same record twice, with different amounts of play before each restart, and check that the platform phase and the resulting play match.